When a fixture cannot write to the ledger, it halts and starts no more units. This happens whether the ledger is locked for a while by another program or the disk is full. Such trouble is often temporary, so one long lock takes a fixture out of production until someone restarts the station. A fixture should instead keep trying, waiting longer between tries. It should say plainly that it is waiting, then say when the ledger takes writes again. It should carry on without losing or skipping a unit. If the trouble lasts too long, the service should stop reporting itself healthy so it gets restarted.

Today `begin` wraps `shared_.ledger->begin(record)` in a try. On any exception it reports Halted with "the ledger cannot be written (…); this fixture starts no more units" and throws `Halt`. The close path behaves the same way: if closing the record fails, it still pushes the Result event, then reports Halted and throws `Halt`. A write lock that another program holds longer than the ledger's own wait therefore ends the fixture for good. SQLite's exclusive lock is a plain example. The cause is not a wrong error check. The policy is simply too harsh for failures that clear up by themselves.

I will put one retry helper, `untilWritten`, around a write callable. It loops until the write succeeds. The first wait is `kLedgerRetryFirst` (1 s), and each later wait doubles up to `kLedgerRetryLongest` (30 s), using `coarseWait` so a stop is still noticed. Each failure reports a Waiting event with the error, what is being held up, and the next delay. When writes succeed again after trouble, it reports "the ledger is written again". `begin` uses it with "no unit is loaded until it is", so no unit is loaded without an open record. Close uses it with the unit number and its upper-cased result, marked "NOT RECORDED yet", then wakes `central` as `begin` does.

One edge case is the run count. The stop check throws `RunFull` once `shared_.full` is set, unless a load is in progress. A unit whose number is already taken may be the one that filled the run, as with `--units 1`. If its record is still retrying, the wait inside the retry would throw `RunFull` and abandon that unit. I am adding a `recording_` flag, set for the duration of the retry and restored afterwards, and the full check will skip while it is set. The unit is then recorded and loaded whatever the count says.

A stop is different. If closing fails while a stop is signalled or the outcome says it stopped, waiting on the ledger would hold up shutdown. In that case I keep the Halted report, now without the "starts no more units" clause, and throw `Halt`. The record stays open, and the next start finds it and reports it as interrupted. I compute `stopping` before building the Result event.

Retrying forever could hide a ledger that never comes back. So `FixtureProgress` gets `ledgerTroubleSince`, set on the first failure and reset to -1 on success. The runner passes it through `heartbeat` into `FixtureState`. `everyLoopAlive` then returns false once it is older than `kLedgerTroubleBound` (120 s), which leaves the watchdog unfed so the service manager restarts the service. Because the loop keeps looking up while it waits, the existing liveness check alone would not catch this.

The old test expected exit code 1 and one halted event, so it has to be replaced. The new one holds `BEGIN EXCLUSIVE` while the station runs with `--units 1` and a unit present. It should check that the output says "trying again" and that the unit received only "S" polls while no record could be begun. After the rollback, it should check for exit code 0, "the ledger is written again", exactly one result event, and exactly one unit in the ledger.